Writing a bleed composite straight to a file needs the whole source picture in memory before any band can be rendered. For large pictures, reading the source and rendering run one after the other. Rendering should instead overlap the reading and wait only for the source rows it uses.

Right now StoreBleedDirect builds a RowRenderer from a PixelView whose pixels must already be loaded. The preparation thread fills the nonWhite_ bits and the column tables, and that thread only starts when threads_ > 1. So a caller that still has to read the picture from disk must finish that read first. I'll add an optional reader callback to the file-name overload and pass it through WriteBleedDirect to RowRenderer. The stream overload passes an empty reader, and the header comment says that with a reader, nothing is read when BleedDirectFits fails. The renderer's background thread reads the rows bottom-up, because that is the order of memory and the file. It reads in chunks of about a megabyte, rounded to a multiple of 64 rows so no bit word straddles two chunks. It fills each chunk's bits while the rows are still in cache and publishes an atomic first-row-in value that bands wait on.

I'd rather not have the caller read everything first: that's the status quo. Edge cases: a top-down picture is read whole before anything is used. A failed read sets a sentinel above every row so that waiters rethrow through Await. The destructor sets a stop flag so reading ends early after a failure elsewhere. Tests should compare the output with and without the reader, cover a throwing reader, and check that a picture that doesn't fit triggers no reads.